Auto-snapping is too strict in two places. A straight line drawn along a clear edge but shorter than about 16 pixels never snaps, because it gets too few profiles. An arc drawn over a long, gently curved edge also fails to snap unless it bows about 8 pixels off its chord. Users expect both to snap: a short segment on a clean, isolated edge, and an arc over a chord of a few hundred pixels bowing only a few pixels. Stray texture must still never be taken for an edge, and the snapped line must not swing off the drawn direction.

Today a line snaps only when `EdgePointsAgree` accepts its points. That means at least `kMinAgreeing` (4) agreeing points, so a line whose band holds fewer profiles can never snap. Circles and arcs go through `FitEdgeCircle` and then `CircleIsEdge`. Those checks demand that the agreeing points bow at least `kLeastBow` (8) pixels off their chord, and they floor the scatter used for the radius uncertainty at `kLeastScatter` (0.2). Both numbers were set when each edge point sat on the sample grid of its profile. That placement moves a gently curved stretch by a few tenths of a pixel in a way its scatter does not reveal.

The edge profile tools now place the step between the samples, on the crossing, among the pixels read. The points then land within a few hundredths of a pixel of the true edge. With that accuracy the bow margin can drop to 3 and the scatter floor to 0.1. I expect an arc over a chord of 300 to 1000 pixels on a 1280 x 1024 picture to snap from a bow of about 4 pixels. I keep `kGridScatter` as the least scatter the agreement allows, even though points are now closer than one sample. It is a margin, so that texture which shifts an edge's points by a few tenths does not get a real edge refused. I rewrite its comment to say that.

For short lines, I won't simply lower `kMinAgreeing`. Two or three stray steps lining up on a picture without an edge are not rare. Instead I add a separate, much stricter test, `ShortEdgeAgrees`. It applies only when fewer than `kMinAgreeing` profiles were on the picture, and it needs at least three agreeing points, since two points always lie on a line. All of the following must hold:
- every profile on the picture was analysed and gave a point;
- every point agrees with the fit;
- every step is of one sense;
- the scatter passes the same `kScatterFactor` test as `MakeAnEdge`;
- every step is alone on its profile with flat sides.

The last condition carries most of the weight. Blurred texture leaves several steps on most profiles and uneven ground beside them. A clean short edge does not.

I also require the fitted line to stay within `kShortEdgeTilt` (20°) of the drawing, in either direction. A few textured steps can line up in any direction across the band, and a long edge's many profiles already prevent that, but three points do not. `AlongTheDrawing` compares the absolute cosine between the drawn and fitted directions, and it rejects degenerate zero-length segments.

The "lone" fact has to travel through the code. `FindSinglePoints` needs an extra output for it. `EdgeSource` gets a `lone` flag, and `Weigh` counts it into the `Agreement`. `SnapLine` then accepts a line if either test passes. I also fold the circle fit and its checks into one `FitCircleToEdge`. It returns the centre and radius only when they make an edge, and leaves the outputs untouched otherwise. The circle and arc tools each call it once instead of repeating the two-step pair.

Tests should pin several things down. Steps found per profile in bulk must match, bit for bit, the analyser's in-turn `EdgePosition` at the step centre. On blurred straight edges at several angles, blurs and phases, points must lie on the true edge within a few hundredths to a quarter of a pixel. For short lines, a clean 11–16 pixel edge should snap, while the same length over blurred texture, or with a fit tilted past 20°, should not. For arcs, a bow of about 4 pixels over long chords should snap.